When a URL stream's download ends or stalls, the slot drops the stream and reconnects. Whatever that stream already downloaded but has not played is thrown away, so listeners hear a gap or cut-off. The slot should connect again at once while the remaining audio keeps playing. The new connection should follow on without overlap or loss, and it should start up quickly.

Today the header gives the stream thread UrlStreamDecodedFrames and UrlStreamDownloadEnded. When the thread sees iRun.ended, it calls release(), which frees the channel at once, so audio still buffered in the mixer is lost. I want the slot thread to keep the dropped channel aside as a draining stream and start the next connection immediately. The new channel joins the mixer only once the old one has played out. For that, the thread needs two new declarations here. The first, UrlStreamPlayedOut, tells the thread when a stream has ended and played everything it decoded. It returns true for a handle that is not a URL stream, so a stale handle never blocks the next one. The second, UrlStreamMarkContinuation, is called before the stream is added to the mixer. It lets the follow-on stream start with less audio in hand than a first connection, so the wait after the old stream plays out stays short.

Having the mixer ask a source whether it has ended lets a short remainder play out instead of waiting for a fill level that never comes. The stall path (no audio for kNoAudioMs) also counts as a reconnection, but it frees its channel as before and does not keep it for draining. A test should pin down three things. Played-out must become true only after the stream's audio has been consumed. Played-out must also be true for an unknown handle. Marking continuation on an unknown handle must do nothing.